Feature windows such as the DLR 4470 vehicle window are built directly on the main window class, Tfrm_main. They reach into it for the data folder, settings, desktop, language and the settings-loaded and language-changed signals. This ties every feature module to the application's main form. We want these windows to depend only on the shared UI layer's interface, so that feature code no longer needs the app's main window.

Today make_dlr4470_window takes a Tfrm_main& and includes "app/ui/frm_main.h" together with captions and desktop from "app/ui". It uses data_folder(), settings().frm_dlr4470, desktop(), settings_ini() and active_language(), plus the settings_loaded and language_changed signals. Nothing in it needs the concrete main form. The same pattern is being replaced in the casokno, sukjaz and dennik windows, each of which now takes a tripdesk::ui::Shell& from "ui/shell.h". So the consistent move is to take Shell& here too and switch the captions and desktop includes to "ui/". I don't want to keep a Tfrm_main overload, because that keeps the dependency I'm trying to drop.

The window's behaviour should stay the same. The vehicles are still filled on settings_loaded, and the language is set at creation and followed on changes. Shell probably has to expose every member used here and declare the two signals, and that still needs a check. Callers that register this factory need to pass the shell. A test should build the window against a fake Shell, emit settings_loaded, and check that the vehicles come from settings_ini(). It should also emit language_changed and check that set_language gets the new value.